Zip archives that use Zip64 end records and extra fields are refused today, and files of 2 GiB or more are not read at all. Such archives should open as long as their values fit in 32 bits. When an entry's Zip64 values do not fit, callers need a way to tell that this, and not corruption, is why delivery stopped.

In ZipHandle, ArchiveEnd copies the directory's counts, sizes, offset, comment size and prepended bytes into the EndRecord. It leaves out the end record's own position. EndRecord now carries 64-bit values and a position, and OpenZipDirectory checks each one against UINT32_MAX before narrowing it. So ArchiveEnd should also report the position, built back from directory.endRecordOffset as a uint64_t. That way callers see the same record the locator found. I'll use an explicit uint64_t{} conversion, which rejects narrowing, so the widening is visible.

The directory still stores 32-bit fields. Some entry can therefore carry Zip64 extra values beyond 32 bits even when the end record fits. The directory keeps a valuesBeyond32Bits flag for that case. The handle needs ValuesBeyond32Bits, written the same null-guarded way as ReadFailed, so callers can tell this stop apart from a read error. Tests should check that an entry with oversized Zip64 sizes sets the flag. They should also check that ArchiveEnd's position matches where the end record really lies, including behind a prepended stub.